Several app and test sources no longer match the project's formatting style. Some lines run past the column limit, several one-line functions and short case labels sit on a single line, and a few wrapped calls don't follow the style. Bring these files into line with the formatter so a format check comes back clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the screenshot runner, a few constructs don't match the formatter. The kTabFiles table is one long line. The Run constructor keeps its initializer list on the signature line. The condition in step() that saves the previous tab's "main-%1.png" sits on one line. later() is a single-line body around its 400 ms singleShot. VanteryApp's accessors and start() are also one-liners, tabLabel's cases put each return on the label line, and some help-window and placeholder calls wrap differently from what the formatter produces. The fix is to run the project's formatter over these files rather than reflow them by hand, so the result matches whatever the check enforces. The one spot needing care is the wrapped `next_ > 0 && !save(...)` condition: its early `return;` must stay attached to the same if.

While reformatting the shell tests, I'll also replace the `count(auto* tag)` helper, which takes a null pointer only to recover a type. An explicit template parameter for the window type is clearer at the call sites and formats more cleanly. No new test is needed. The existing shell and tab-label tests should pass unchanged, and the format check should report no differences.